The serial back end keeps two process-wide hooks. One is the driver interface used to ask for low latency. The other is the lookup that reads a stored device name for a port number. Each caller and each test has to install or clear these globals, and a test that forgets to reset one leaks into the next. We are moving port state into per-session objects, so these hidden globals no longer fit. Opening a device, requesting low latency and resolving a port name should take what they need from their callers. They should fall back to the system's calls and the default naming when nothing is given.

Today `RequestLowLatency(fd)` picks its driver from a file-static `s_pSerialDriver`, which `SetSerialDriver` sets, and otherwise uses a function-static `CSystemSerialDriver`. `ResolvePort(port)` asks a `std::function` held in a static `StoredLookup()` for the stored "Ports/COMn" value. `SetStoredPortLookup` installs that lookup. Both are global state that somebody must set before use and clear afterwards. The test fixtures show the cost: `PortNameTest::TearDown` resets the lookup by hand. The pty tests also reset `CComPort`'s static factory, clock and UI, which the session objects now replace.

I want the dependencies passed explicitly. `RequestLowLatency` will take a `CSerialDriver*` defaulting to null, and null means the system's calls. `CQtSerialLine::OpenDevice` will gain the same trailing pointer and pass it through. That keeps every existing call with three or fewer arguments valid. For the port name, I considered passing a lookup callable per call instead of a global one. But the caller already knows which number it is resolving, so a plain `const std::string& stored` is simpler and carries no lifetime worries. An empty string means the settings hold nothing, so the default /dev/ttyS{n-1} applies, just as an empty lookup result does now. The environment variable still wins over the stored value. On Windows `stored` is unused and needs a `(void)` cast, as does `driver` where low latency is not compiled in. The non-Linux stub's signature must gain the pointer as well.

The header no longer needs `<functional>`, but it does need a forward declaration of `CSerialDriver`, because `OpenDevice` is declared before the Linux-only block that defines the class. The system driver can become a local in `RequestLowLatency`, since it holds no state. Something has to supply `stored`. `CLineAddress::Port` will take the settings value and keep it for resolution. Where the settings store used to call `SetStoredPortLookup`, it probably now has to read "Ports/COMn" and pass the value when it builds the address; that caller still needs a look.

Tests should pin down three things. First, the order of precedence: environment, then a non-empty stored value, then the default, each reporting its `EPortSource`. Second, an empty stored value falls through to the default. Third, a fake driver handed to `RequestLowLatency` sees the Get and Set calls, and the flag is not set again when it is already on. None of these should need a teardown of global state.